The Win32 test window driver cannot yet serve tests that check a message is sent or that watch the real error message boxes. Its recorder of WM_COMMAND notifications is private to one file and watches only the form window. Every report goes to the recording reporter. Form tests also cannot reach a combo box's edit field, so they carry their own copy of that lookup. Tests need these pieces, usable from outside, so that duplicate helpers can go.

Today the test driver keeps a NotificationRecorder in an anonymous namespace. It subclasses one window with a fixed id of 1 and keeps only the HIWORD codes of WM_COMMAND. Only pick() uses it, to tell Windows' CBN_SELENDOK from Wine's CBN_SELENDCANCEL. Tests elsewhere that want to see other messages, or messages on several windows, have nothing to use. I'll make a public MessageRecorder that takes a list of windows and one message kind. It keeps each hit as a (window, wParam) pair, so callers can decode codes, keys or whatever they need. I'll use `this` as the subclass id instead of a fixed 1, so two recorders on the same window don't replace each other. The destructor removes every subclass it installed. Copying is deleted because the subclass holds the object's address. pick() then checks `seen` for the HIWORD codes itself.

The constructor gets an optional ErrorReporter. When one is given, the form reports to it, so a test can use the real message boxes. Otherwise the form reports to reporter_ as it does now. editOf moves to public. The form tests can then drop their copy in editSelection and compare EM_GETSEL's start and end directly. While in that area I'll drop the thin forwarding helpers in the fixture and call window_ directly. A test should show a recorder seeing a command on several windows, and pick() must still treat Wine's cancel correctly.